The names of the modal boxes are written out by hand in several places: the enum, the page's constants, and the name function the test double uses. Adding or renaming a box means editing each copy, and a missed one drifts silently. Box names should come from one list.

Today BoxName switches over every Box enumerator and returns a hand-typed string for each. The enum is declared separately with the same ten names. Per the header comment, the page's constants and the test double's names repeat them again. Nothing ties these copies together. A new box could be added to the enum and get no name, or a string could be misspelled, and the numeric fallback would hide it. The header is moving to an X-macro, TARNWICK_BOXES, that expands into the enum. I want BoxName built from the same list by stringizing each entry.

I use a chain of ifs inside a local macro rather than regenerating the switch. A switch over a complete list gains nothing, and the ifs read cleanly as one line per entry. I undefine the helper afterward so it doesn't leak.

Two cases need care. A value outside the list still falls through to std::to_string of its integer. HowToPlay used to carry a comment in the enum, which the list drops.

A test should pin down that every box maps to its exact name and that an out-of-range value returns its number. The page's constants still need converting to the list too.